Albums that use the random-pixel transitions between very different pictures have no coverage in the stream-encoding tests. These transitions are the hardest frames to code at the VCD rate, so they are the most likely to underflow the rate buffer or produce a stream that is not valid VCD. I want an authored album that mixes such transitions with unlike pictures and music to come out as a valid VCD stream with the right running time and no rate-buffer underflows, so a regression here is caught before it reaches users' discs.

The existing StreamEncodeTest cases cover things like a menu page and a portrait photo. None of them drives the random-pixel transition effects, where almost every macroblock changes from one frame to the next. Those frames need the most bits, so if the rate control in the stream encoder cannot hold the VCD rate anywhere, it is probably here. The fixture already counts underflows in g_underflows and offers ExpectVcdStream and VideoSeconds, so I can check this through the real authoring path and not by testing the encoder alone.

I build six sources that differ as much as possible: testsrc2, mandelbrot, solid black, solid white, smptebars and cellauto, all at 352x240. I add a short stereo sine as music. I install vrxstream::Encode with SetStreamEncoder, point TEMP at the test directory, and call Authoring::AppendAlbum with six pictures, one extra, five transition positions and the effects 15, 34, 35, 36 and 37. The previous encoder is restored afterwards so other tests are not affected. I scope the Authoring object so that it is destroyed before the output is checked, because its destructor probably finishes the work.

The test should check four things: album9.mpg exists, it passes ExpectVcdStream, its duration is right, and g_underflows stays at zero. The duration should be within one NTSC frame (1001/30000 s) of six pictures at three seconds plus five one-second transitions. The duration check catches a transition that is dropped or doubled. Progress reporting in the encoder is also being adjusted so that 100 is kept for the finished file. This test does not look at the progress values.